After a burst of telegrams, the process keeps its peak memory long after the journal has gone idle. The freed memory should go back to the system once a burst is over, so that a long-running receiver does not stay at its burst-time footprint.

The journal store now gets a way to hand memory back after a burst. It drops SQLite's cache, empties the pending queue's capacity and calls malloc_trim(0). In main, though, glibc's allocator still uses its default dynamic behaviour. When a large block such as a burst's queue is freed, glibc raises its mmap threshold and trim threshold. From then on, blocks of that size come from the heap rather than from mmap. Every thread's arena can also keep up to twice that amount at its top, which malloc_trim() does not reach, as the comment I am writing says. So the trim after a burst would give back less than expected.

Fixing the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD) at the very start of main turns the dynamic adjustment off, before any allocation has a chance to raise it. Large blocks are then mapped and unmapped, and a thread's arena gives back what is free at its top. This only applies under __GLIBC__; on other C libraries the call is left out. A unit test can hardly measure this. The journal tests pin down when the release happens, not how many pages it returns.